When a face's glyph spills ink past its cell, a run records only that the glyph was cut. Nothing says which edge lost ink, or which of a FreePWING book's per-height pictures it happened in. Users and later stages need to know where ink was lost, for example to tell clipping at the top from clipping at the right.

Today FaceDrawing::Draw computes one boolean: the glyph has ink and at least one side of the ink box lies outside the view (left below 0, right past the columns, top above view.top, bottom past top plus rows). FacePictures::Into then copies its own aggregate cut() onto Glyph::cut. That flattens everything to a single bit per glyph, even though a glyph can carry several pictures, one per height.

I want the information to stay at the picture level. Each Bitmap gets a byte of edge bits (top, bottom, left, right), and FaceDrawing keeps the same byte instead of a bool. Glyph drops the stored flag and gets a cut() method that ORs across its pictures, so nothing can go stale and the existing callers keep their meaning. Those callers are ReadFace's substitute and lack checks and GlyphStream::Put. An empty ink box must still give 0. I take over the vacated bool slot in Glyph for a missing-glyph marker. Anything else that reads glyph->cut probably needs a look as well. A test should draw glyphs that overflow each single edge and one that overflows several, and check the exact bits on each picture. It should also check that Glyph::cut() is true when only one height's picture is cut.